The JSON read benchmark reports read and read_reused speeds, and the header comment explains the gap between them: glibc keeps small-size memory for the next round but returns the large blocks, so the large sizes pay for fresh pages. Nothing in the output shows those fresh pages, though, so the explanation cannot be checked against a run. The number of rounds also grows as the text gets smaller, which gives small sizes more tries at a quiet moment and skews comparisons across sizes. I want the page cost visible per size, and timing that is comparable across sizes.

Today ReadSeconds runs a number of rounds and keeps only the best wall time. For the fresh run it calls malloc_trim(0) first in each round. For the reused run it leaves the allocator alone. It returns a single double, and RunCase prints MB/s and ms/MB for each of the two runs. The header comment says the large sizes are slower because they take fresh pages from the system. Nothing measures that, so the claim rests on inference from timing alone.

The direct measure of fresh pages is minor page faults, and getrusage with RUSAGE_SELF already gives ru_minflt. The file already includes sys/resource.h and reads a rusage for ru_maxrss, so this costs no new dependency. I would add a small MinorFaults helper and take a reading before and after the timed part of each round. The counter is cumulative, so the difference is the round's own faults. Unlike the time, I would average the faults over the rounds rather than take the best. The best-time round is chosen to avoid noise, but the faults are the property I want to explain, and the mean is more honest. Reporting faults per MB of text puts the small and large sizes on the same footing, matching the ms/MB figures. The header comment should say what faults and reused_faults mean.

ReadSeconds already returns the best time. I could return a struct, but an out-parameter double is the smallest change and keeps both call sites readable. Both callers must pass a variable, and the printf gains two fields: faults after read_time, and reused_faults after read_reused_time. Each is printed with no decimals in 1/MB. The argument order has to match the format string exactly, and the long format line needs care when it is rewrapped.

The faults reading brackets only the parse and the Value lookup, not malloc_trim. That means trimming itself does not count. It also means the destruction of the item at the end of the loop body falls outside the window, because the after-reading is taken before the unique_ptr goes out of scope. Frees do not fault pages in, so that is fine. The very first round of the reused run may still fault, though the last fresh round, which is not trimmed after, has warmed it. Averaging across rounds lets that show up modestly rather than hide it.

The round count is currently 5, 8 or 30 depending on the size. With best-of timing, more rounds means more chances to catch an unusually quiet moment, so the small sizes look systematically better. I would fix it at 9 for every size. That costs some extra time at 50 MB and above, but it stays bounded, and it makes the per-MB figures comparable. A short comment at the constant should say why.

To check it, I should confirm that the output lines parse with the new fields in their places. For the large sizes, faults should be well above zero and reused_faults close to it, with the gap shrinking at the small sizes. That is the pattern the header comment predicts, and the new fields can now confirm or refute it.